Several tests across the stamp page, field page, Qt viewer widget and chain constraint suites should come out. In the stamp page suite these are the AccuracyText check, the test that a bare stamp lacks the accuracy, TSA and nonce rows, and the test that the "Сертификат" row opens the TSA certificate. These tests probably repeat what other tests already cover, and keeping them makes every change to the pages cost more. The remaining tests should still cover each behaviour at least once, with nothing else in the suites changed.

The stamp page suite has a number of test cases right now. One calls CStampPage::AccuracyText directly. It checks that 1500250 becomes three lines for seconds, milliseconds and microseconds, that 2000 becomes "Миллисекунд: 2", and that 0 becomes an empty string. Another opens "rsa-bare.tsr" and checks that there are no "Точность", "Служба штампов" or nonce rows, and that the Ordering flag reads "Отсутствует". A third opens "rsa-full.tsr", filters the list to certificates, selects the "Сертификат" row and clicks IDC_SHOW_CERTIFICATE. It then checks the CryptUI flags, the title, the subject and issuer names, and a SHA-256 fingerprint that it computes from "rsa.der".

I am dropping these three and keeping ShowsEveryFieldOfAFullStampInOrder and TheSignatureRowTellsTheVerdictAndOpensTheTsaCertificate. The full-stamp test goes through every field of "rsa-full.tsr" in order, so it probably already reaches the accuracy text through the page. The signature-row test also opens the TSA certificate, so the certificate dialog path probably still runs. I need to check that those two tests really assert what I say they cover before I lean on that. The bare-stamp absence checks and the digit-by-digit AccuracyText cases are the narrowest ones. If nothing else checks the zero-accuracy case, that gap should be accepted on purpose, not by accident.

I am removing tests instead of merging their assertions into the surviving ones. Merging would make ShowsEveryFieldOfAFullStampInOrder even longer and tie unrelated failures together. The fingerprint block also pulls in raw OpenSSL calls (X509_digest, EVP_sha256) that the rest of the file may no longer need. Once it is gone I should see whether the includes or helpers it used, such as OpenSslTsaFile, ParseCertificate, X509Ptr, FilterCertificates and IDC_SHOW_CERTIFICATE, still have other users in this file. If not, they should go too, or the build may warn.

The same pruning applies elsewhere. In the field page suite, the broad test covering the sheet buttons, column layout, joined lines and the mono font comes out. So does the extension-rows test, which checks hex text and skips rows under the critical-only filter. In the Qt viewer suite, the long request-sheet test that checks filtering, widths and saving comes out. In the chain constraints suite, the path-length table test comes out. For each file, helpers such as Bytes, Stamp, With, RowNamed, Choose and FaceOf, and the kIcon and kRowTag constants, need a check that they are still used by the tests that remain.

No production code changes here, so there is nothing new to pin down. What matters is that the remaining suites still build and pass. Helpers and fixtures such as Show, Imported, Responder, RowsOf and IndexOf stay in place, because the remaining tests use them. After the removal I will run each affected suite and look for unused-function warnings. I will also check that the sheetCaptions assertion in the full-stamp test still holds as the only caption check in this file.